The stream header's comments leave out how writing behaves. They don't say that a write is sent as one frame without waiting, what happens when the broker stays full, why a one-byte write is refused, or that frames the broker cannot pass on are dropped. The comment on aStream_CreateClient also doesn't say what port 0 yields. Callers need these documented, so they can tell dropped frames and reply time-outs apart from real faults.

The header comment already covers reading, waking the reader and how interrupts pass through, but says nothing about writes. I want a short section on writing. A write is one frame handed to the broker without waiting. If the broker's side stays full for about 100 ms, the frame is dropped and the write returns aErrIO. A single byte cannot be written and returns aErrUnimplemented, because every packet is at least two bytes. A frame the broker cannot hand to the server at once is dropped too, and that shows up higher up as a reply time-out. That last point ties to the broker change elsewhere, where routes are added only for packets that need a response. I should still check that the stream's write path really uses those error codes and that ~100 ms bound before I document them.

For aStream_CreateClient, port 0 is not a real endpoint. I document it as aErrConnection, which puts it with connect failures and not with aErrParam. I need to confirm that the implementation returns that code for port 0. A test should create a client with port 0, expect aErrConnection and a null *out, and write one byte, expecting aErrUnimplemented.